URL decoding treats "+" as a blank everywhere, although in a path it should stay "+". It also cannot refuse an encoded zero byte, and callers can only catch an exception. Paths, queries and form values need one shared decoder that handles each correctly.

Today UrlDecode sits next to UrlEncode and has a single fixed behaviour. "+" always becomes a blank, "%XX" becomes one byte with hex digits of either case, and a "%" without two hex digits after it throws EConvertError. That suits query strings and form values but not paths, where "+" is literal and "%00" can never be part of a file name. A caller that wants to reject a bad path without an exception has no way to do so. Rather than add a second near-copy beside the encoder, I am moving decoding into the text helpers, next to the list splitters.

There, DecodeUrl takes a TUrlDecoding with PlusIsBlank and AllowNul. It writes into an out string and returns Ok, BadEscape or EncodedNul, so the caller decides what a failure means. UrlDecode becomes a thin wrapper that throws EConvertError, with a separate message for the encoded zero byte. Both options default to true, so callers that pass no options should probably keep today's "+" handling, but each existing call site still needs a look to pick the right mode. The declaration and its comment also leave the escaping header; it should point to the new home instead. Tests should pin down several cases. "+" becomes a blank in the query mode but stays "+" in the path mode. A decoded "%25" is not decoded again. "%00" passes in the query mode but gives EncodedNul in the path mode. A truncated or non-hex escape gives BadEscape, and out keeps the text decoded before the failure.